The simulation-host test suite asserts far more than each test claims to check. It pins incidental details such as exact journal counts, every recorded field and redundant interface casts, so harmless internal changes break tests unrelated to the behaviour they name. Trim the assertions so each test checks only its stated rule and stays readable.

In this file, TestsChooseDomainChannelAndServiceIds sets the GUI channel id to -1 through guiExecutive() and reads it back, even though the test is mainly about domain, channel and service ids chosen elsewhere. APlainEntityIsNoEngineeringObject checks shape() and also checks that a plain entity lacks IEOMDependenciesInterface. The point of that test is that a plain entity is not an IEOMObjectInterface but still is an IEntityInterface, while an engineered one is an EOM object. So the shape check and the dependencies-interface check are redundant; they only tie the test to how the simulated entity happens to be built. The -1 round trip looks like a separate, incidental detail as well.

I am dropping those asserts and keeping the core contrast: plain versus engineered, plus the trash bin service-id checks. The companion test files get the same pruning, removing journal counts and per-field echoes. Where a count still covers the rule, such as the number of refusals, I keep that. No production code changes. The remaining asserts should still make each test fail if its named rule breaks, and I should build and run the suite to confirm nothing left depends on the removed lines.